Several fit-command tests check one outcome with a string of separate assertions: the status, then the output, then each file on its own. When one of these fails, the report shows only part of what happened, and a test may also pass while a stray extra file sits in the folder. I want each outcome checked as a whole, so that one failure message shows every related value together. Where a test names the files it expects, it should also fail if an unexpected one appears.

In UsageErrorsAndHelp, the `--out` case stores the result in `r` only to read its status, and the next case assigns `r` again straight away. Calling `fit` inside `EXPECT_EQ` is shorter and changes nothing. In the unwritable-thorough-file test, two `QFileInfo::exists` checks confirm that `run.par` and `run.profile.csv` exist, but they would not notice another `run.p*` file. I'll compare `QDir(folder.root()).entryList({"run.p*"})` with the exact list. `run.thorough.par` doesn't match that pattern, so the earlier check on its error message still covers it. The list order should be stable, since `QDir` sorts by name by default, but I should confirm that before relying on it.

In the refusal loop, the status and the empty output are checked separately. A `std::pair(r.status, r.out)` against `std::pair(2, QString())` reports both together. That matters because a refused run that still prints something is exactly what this test has to catch. The error-text check stays on its own line because it is a `contains` test and carries the error text as context. The checks on the input file and the directory listing are unchanged.

I'm using the same approach elsewhere: tuples of outcome fields in the data-file tests, and an optional compared directly with a value in the reader test. I chose grouped `EXPECT_EQ` over a separate `ASSERT` guard followed by expectations, because one failure then shows all the values at once. Each rewrite must keep the same meaning. In particular, `QString()` has to compare equal to an empty `r.out`, and the files expected by the unwritable-thorough-file test must be exactly these two.